In the declaration form, each block of fields is rendered either as a collapsible `details` or as a plain `fieldset`, with no stable identifier. Scripts and tests have no reliable way to find a given block, for example to show or hide it when answers change or to jump to it. Each block should carry a stable identifier that is the same whether or not the block is collapsed.

Today `Blocs` walks `def.blocs` with a range-for. For each block it computes `visible`, which is true unless every code's state is `kEcartee`. For a folded block (`b.replie`) it also computes `ouvert` from the faulty fields. It then emits either `<details class="bloc">` or `<fieldset class="bloc">`, with `open` and `hidden` added as needed. Nothing on the element says which block it is. The class is shared by all blocks and the title is free text, so neither works as a handle.

I'll switch to an index loop and build one attribute string, ` id="bloc-k" data-bloc`, from the block's position in `def.blocs`. That string goes right after the class on both branches, so collapsed and flat blocks are found the same way. The position is the only thing already unique and stable within one definition. Deriving an id from the title would need escaping and could collide. Hidden blocks keep their id, so client code can later reveal them in place. The id changes if blocks are reordered in the definition, which is acceptable.

A test should render a definition with at least one folded block and one flat block. It should check `bloc-0` and `bloc-1` in order, confirm `data-bloc` appears on each, and check that `hidden` and `open` still follow.